Nothing tests the check that runs when a campaign level starts against the progress file. That check should end the program with its "No, no, no... :)" box when the level is beyond the campaign's recorded progress, and let the level run otherwise. The tutorial level should always run. This includes a loaded save of a later level. Without a test, a change to the comparison could go unnoticed.

UnlockCheck takes the game and compares g.s.CurrentLevel with the number stored in levelinfo.rz. It probably lives in ui/program_start.h along with ProgramEnded, so the campaign start tests need that include. The behaviour I want pinned is at the boundaries. With progress 14, level 15 ends the program. With progress 15 or 17, level 15 runs. Level 16 against progress 15 ends, which is the case of a save loaded for a level the campaign has not reached. Level 18, the tutorial, runs even with progress 3. This confirms the comparison is strict and that the tutorial is excluded.

I will write this as one table-driven test rather than several near-copies. For each case it writes the progress file with writeNumberFile, sets the level, and clears pending boxes first. When the check ends the program, the test expects ProgramEnded to be thrown and exactly the one message box. Otherwise it expects no throw and no box. Every assertion on the check carries the level in its message, so a failing row can be identified. Any fixing of the check itself depends on what these cases reveal.